The grid repaints its whole visible area whenever anything changes: setting one cell's text, changing a cell's format, or moving the cursor or the selection by one cell. Programs whose event handlers fill many cells in a loop, or walk the cursor across the grid, become slow and flicker, because every step redraws every cell. I want a change to redraw only the cells it touched. When a handler moves the cursor or selection, the grid should show only where they end up after the handler returns, not every intermediate position.

Today `PropertyChanged` in the Qt face sends every property it has no specific branch for, including Cells, Cursor and Selection, to `table_->viewport()->update()`. On the model side, `SetTextMatrix` and `ForTargetCells` call `Notify(Property::Cells)` and pass nothing about which cells they touched. The face therefore cannot do better than a full repaint. A handler that sets a hundred texts, or steps `Row` and `Col` across the sheet, turns into a hundred full-viewport invalidations and paints.

The model side first. I am giving `FlexGrid` a `NotifyCells(range)` that keeps the range in `changedCells_` only while the notification runs. A small guard object clears it even if `Notify` does not return normally. `ChangedCells()` exposes it as an optional: empty means "any cell may have changed". The face can then trust a range when there is one and fall back to a full repaint when there is none. `ForTargetCells` now computes its range for both fill styles, the selection or the single current cell, and reports it.

In the face, a Cells change that carries a range goes to `UpdateCells`. This translates grid rows and columns into view rows and columns. That is not an identity mapping, because the model shows the fixed rows first and then the scrolled rows from `TopRow`/`LeftCol`. I am adding a helper, `ViewSpan`, to do that mapping. A range end that falls in the scrolled-away gap between the fixed part and `TopRow` is snapped to the edge of the fixed part. A range lying wholly inside that gap therefore comes out with first greater than last, and nothing is repainted. The last index is clamped to the model's count, which also empties a range that starts past the visible rows. From the span I build one viewport rectangle out of `rowViewportPosition`/`columnViewportPosition` plus the last row's height and the last column's width. If any of those positions comes back negative, I take that to mean Qt cannot place the cell, and I repaint everything rather than guess.

Cursor and Selection are a different case. Repainting on every move would still touch each cell the handler passes. Instead I record `shownSelection_`, the range whose cells currently show the focus and selection colours, and queue one call with `Qt::QueuedConnection`. A `selectionPending_` flag makes repeated moves reuse that single queued call. When it runs, it invalidates the old range and then the new one, and stores the new one. The call is queued with the widget as its context, so it should not outlive the widget. It still checks `detached_`, because the grid may be gone by then. For every other property, which still repaints the whole grid or rebuilds it, I reset `shownSelection_` to the current selection so the next move starts from what is really on screen. The constructor does the same after `Rebuild`.

The alternatives are weaker. Invalidating through model `dataChanged` signals would need the same grid-to-view mapping and would make the view re-query data it does not need. Painting the selection immediately but only for the cells involved would still redraw the path a handler walks.

Tests should pin down the following. Setting one `TextMatrix` cell invalidates only that cell's rectangle. A repeat-fill format over a selection invalidates the selection's span. A range entirely in the scrolled-away rows invalidates nothing, and one straddling the gap starts at the first scrolled row. Many cursor moves inside one handler produce a single deferred repaint of the old and new selections. A Cells notification without a range still repaints the whole viewport. Detaching the grid before the queued call runs leaves the widget untouched.